The CLI tests for `convert` and `info` repeat the byte layout of the period data file: lengths, block entries, period references and float offsets. The `info` tests also spell out fragments of its wording. Those facts belong to the core and are checked there. Here they duplicate that knowledge, so any change to the file format or to the info text breaks these tests too. The GUI run test has the same problem with a hand-built byte array. The CLI and GUI tests should check only that each front end asks the core for the same thing and reports what it did.

Today `WorkedExamplesGiveTheDocumentedBytes` runs `convert` through several cases and asserts details of the written file. It checks the file length (4072, 4120, 4048), the block entries per period via `kvtest::BlockOf`, the references of periods 1 to 1000 via `ReferenceOf`, and floats at fixed offsets. `ModelGivesTheGridAndInfoTellsWhatIsInconsistent` searches `info` output for fragments such as "Length expected: 4048 bytes" or "24 bytes longer than its blocks need". Every one of those numbers and phrases is a fact about the core's format and its description of a file. The CLI layer only parses arguments, calls the core and prints a summary. So I'm testing the core twice, and the CLI tests will drift whenever the core's format or wording is refined.

The alternative I'm choosing is to compare against the core directly. For each convert step I run `kv::RunConversion` with the same input, grid {3,2,2}, type and create flag, writing to a sibling file. Then I assert `SameBytes` between the CLI output and the core output. I could build expected bytes by hand the way the current test does, but that is exactly the duplication I want gone. For `info`, I render the expected text with `kv::RenderDataFileInfo(kv::DescribeDataFile(path, geometry))`, join the lines with newlines, and compare the whole standard output exactly. That is stronger than a substring match and still carries no format knowledge. It needs `data_file_info.h` and `<optional>` in the includes.

What the CLI still owns must stay pinned down. First, the argument mapping: `--type 3`, `-t top`, `--type .top --create` and `--type rch` must resolve to types 3, 3, 3 (with create) and 23. Second, the summary line, including singular versus plural ("1 data set" versus "2 data sets") and the skipped count. I move the set above NZ (period 4, layer 3) into the second convert step, so the "1 skipped" wording is still covered there. The model-based convert in the info test then stores a single set with 0 skipped. The steps share one scratch directory, and the appending steps write to the same `a.top`. Each step therefore compares against a core file built by the same run sequence: a core run without create appends to the existing core file just as the CLI appends to `a.top`. The type-23 step writes `a.rch` so the extension is meaningful, and the core sibling reuses the extension.

For `info`, the geometry passed to `DescribeDataFile` must be the one the CLI derives. It is empty when no grid is given, {3,2,2} with type 4 from `--model`, and {3,2,1} with type 4 from `--grid 3,2,1 --type 4`. The short file case passes none. I'm unsure whether `info` passes a geometry when only `--check` is given without a grid, so I'll keep that case as none and let the comparison tell me. Exit statuses stay in the table, since `--check` turning a problem into status 1 is CLI behaviour.

The GUI run test in another file hand-assembles a 4096-byte expected buffer. It gets the same treatment: a core run with the window's request (input, grid, type 3, create) compared byte for byte with the produced file.

One edge: exact comparison of `info` output means any extra line the CLI prints beyond the rendered description will fail. That is intended, since the command should print the core's description and nothing else. The header comment of the refused-runs test reads as redundant, so I'll drop it.